The choice of whether the fast paths use the fused multiply-add is made in several places, each reading the raw flag or keeping its own copy. I want one answer that every place asks, so that library, bound measurements and tests always agree on which way ran.

Under ARYTMETYKA_FMA, granice_szybkich reads jest_fma directly. When sposob is 1 and the flag is set, it replaces w and m with kat_fma and modul_fma. Elsewhere the same question is answered by wnetrze::z_fma_tutaj(), by iloczyn and iloraz testing jest_fma directly, or by test files that each keep a namespace-scope const bool fma_tutaj copied at startup. Those copies are probably fragile if the flag is set by dynamic initialisation. Any later change to how the choice is made would also have to be repeated in each place. I will lift z_fma_tutaj out of wnetrze so it is reachable unqualified, drop the per-file constants, and call it everywhere, including here. I prefer this to keeping local constants.

Without ARYTMETYKA_FMA this line is compiled out and z_fma_tutaj returns false, so Dekker's way stays the only one. Other uses of d::z_fma_tutaj probably need a look. A test should pin down that on an FMA machine, sposob 1 measures the fused path, and that the fast-path tests still compare both ways.